The development set currently writes only three kinds of held-out material per language: declaration paragraphs, ranked word lists, and web words. Treebank sentences are held out too but never reach the development set. That means accuracy on that kind of text can't be measured. A fourth, treebank-based set is wanted alongside the existing three.

WriteDevelopmentSet loops over a fixed array of kind names, "decl", "list" and "web", with a hard-coded bound of 3. For each held-out text it builds a Declaration over Paragraphs and two RankedLists, picks one as the PieceSource by kind, skips it if Empty, and seeds Random from the kind name plus Iso. There is no path for the held-out treebank sentences, which I assume HeldOutText carries as a Sentences field; that struct probably needs a look to confirm or add it. Sentences are running text, like declaration paragraphs, so I can reuse Declaration over them rather than writing a new source type.

I add "ud" to the kinds array, raise the loop bound to 4, and extend the conditional chain with a third cast so treebank becomes the final branch. The bound must match the array length. Texts without sentences get skipped by the existing Empty check. A test should confirm that "ud" files appear only for languages that have sentences, and that the existing three kinds still produce the same output, since their seeds are unchanged.